Registry values whose type number is large do not survive being saved and loaded. A type of 4294967295 is written without the colon that ends its type tag, so the stored text no longer reads back as the same value. On loading, a malformed type tag such as "hex(x1):", "hex(-1):" or an out-of-range number is either silently turned into some other type or fails with an unrelated library exception, not as a bad line. Every 32-bit type should round-trip exactly, and malformed type tags should be refused with a clear parse error.

formatValue builds its output in a 16-byte buffer with snprintf. For an unknown type it writes "hex(%u):". With a ten-digit type such as 4294967295 that text is 16 characters, so with the terminator snprintf truncates it and drops the closing colon. The stored line is then not what the parser expects. The "dword:%08x" case and the three-byte chunks in hexBytes fit their buffers today. Still, fixed buffers sized by hand are what caused this, so I'd rather drop snprintf from the file altogether. hexBytes can emit nibbles from a digit table, the dword case can use an ostringstream with hex, width 8 and fill '0', and the type tag can be built by string concatenation with std::to_string. Then <cstdio> is no longer needed, and <iomanip> is.

On the parsing side, parseValue passes whatever sits between "hex(" and ")" to std::stoul. That accepts "-1" and wraps it. On a 64-bit long it takes 4294967296 and the cast to ValueType silently truncates it. It throws std::invalid_argument or std::out_of_range for junk or huge numbers, and those are not std::runtime_error. I'll pull the number out once and insist it is only decimal digits and at most ten characters. I'll also check it against the uint32 maximum before converting, and otherwise throw runtime_error "bad value type: " with the line. The length check comes first so that stoull never sees a twenty-digit string and throws out_of_range.

"hex():" never reaches this branch, because the type must be longer than five characters. It falls through to whatever follows in parseValue, and I still need to confirm that path raises a runtime_error. Leading zeros beyond ten characters get refused, but the formatter never writes them, so nothing it writes is rejected.

Tests should round-trip types 0, 5, 1000000000 and 0xFFFFFFFF, including an empty payload at the maximum. They should also assert that each malformed tag, including "hex(4294967296):" and a twenty-digit number, makes RegistryTree::parse throw std::runtime_error.